Two other source files each carry their own private copy of the routine that creates a fresh "path.part" file beside a target before renaming it into place. The atomic file writer has a third, slightly different loop using ".tmp" names. The helper should live in one shared place so every writer behaves the same and fixes apply once.

Today WriteFileAtomically builds its own temporary name, path + ".tmp" with an attempt number after the first try. It loops on OpenWrite with WriteMode::CreateNew and rethrows unless the error is FileAlreadyExists and fewer than 101 attempts have been made. Two other files each keep an identical CreateSibling in an anonymous namespace that does the same with ".part" names. I want one CreateSibling next to ReadWholeFile, declared in the FileSystem header with a comment giving the naming rule and saying it never opens an existing file or a link. I then delete the two private copies. WriteFileAtomically should call it rather than keep its own loop.

The visible behavior change is that atomic writes now leave "path.part" rather than "path.tmp" if interrupted. Anything that cleans up or matches on ".tmp" probably needs a look. Tests should cover that a leftover "path.part" pushes the name to "path.part1" and that a non-existence error is rethrown at once. They should also cover that failure is reported after the retry limit, and that writes still end renamed over the target.